Saved casts can now carry plays: 复式 and 胆拖 selections with many reds and blues, checked against the stored draw alongside each cast's own tickets. The 对奖 benchmarks only measure deriving and scoring casts, so nothing shows what a large play costs to check. A 20-red, 16-blue play covers hundreds of thousands of bets, and scoring it bet by bet would make a check pass over a big history far slower. I want a benchmark that checks many such plays next to the same number of single tickets over the same draws, so a slowdown is visible.

This benchmark file currently times checking 100 000 saved casts against 3 000 stored draws, next to deriving those casts alone, plus scoring alone and the reads the window does before a check pass. Every measurement is about a cast's own tickets. Plays are now stored per cast and scored through ScorePlay in the check path, but no benchmark covers that, so a regression in how a play's wins are counted would go unnoticed.

The worst case is a large 复式. Twenty reds and sixteen blues give C(20,6) × 16 = 620 160 bets, so scoring bet by bet costs hundreds of thousands of comparisons per play. The scoring is meant to count winning bets in closed form from the red and blue hit counts. I want a measurement showing that, so I put 10 000 such plays next to 10 000 single tickets over the same draws and state the goal in the comment: the big plays should cost no more than twice the tickets. The single-ticket case goes through ScoreTickets, the same call the cast check already uses, which makes it a fair baseline.

For draws I reuse the filled history's Draws() and turn each entry into numbers once, keeping them in a function-local static so the conversion runs only once, on the first call inside the first benchmark's timed loop. PlayDraw(i) cycles through them by index. The code dereferences the optional from DoubleColorNumbers without a check, so it assumes every draw in the filled history is a 双色球 draw. That probably holds for the fixture, but I should confirm it. The tickets use reds (i + 5k) mod 33 + 1 for six k, which are always distinct, and blue i mod 16 + 1. The plays take twenty consecutive reds that wrap past 33, so I call SortPlay on each, just as the store and ScorePlays do, because the scorer probably expects sorted numbers. Blues are 1 through 16. Across the draws, hit counts vary, so different prize tiers get exercised instead of one fixed case.

Inside the loop I add up fixedPrize so the work can't be optimized away, pass the sum to DoNotOptimize, and report items processed as iterations × 10 000. Both benchmarks report in milliseconds, since one pass is far heavier than the per-cast ones. The file needs derive/Play.h for rg_Play, SortPlay and ScorePlay.

These benchmarks check cost, not correctness. Correct bet counts and prizes for 复式 and 胆拖 need their own unit tests: plays with known hits, compared with bet-by-bet enumeration on small selections.